The layout editor mishandles a plug-in entry whose CLSID value is far too long to be a real CLSID, especially one that begins with a known CLSID. It should treat that entry as having no usable CLSID and copy it through unchanged, still adding the requested plug-ins.

LayoutEditor's table of cases already covers entries with no CLSID: they are copied when adding and kept when removing. An entry whose CLSID string is L followed by 1000 'A' characters is not covered. My guess is that the code reads the attribute into something of CLSID size, or compares only a prefix. If so, the oversized value is cut down to L and taken for the launcher. The launcher would then count as already present and not be inserted, or the entry would be treated as a spelling of L. I still need to check exactly how the value is read.

The fix I want is to reject any value too long to be a CLSID and handle that element the way the code already handles one without a CLSID. I prefer this to truncating or prefix-matching. The test uses kChoiceLauncher with removal FALSE on {K, long value}. It should pin the result as {K, L, kNoClsid}: L is genuinely added, and the long entry goes through the no-CLSID path instead of being mistaken for L.